The message box source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several long expressions break in ways the formatter would not produce. The files need to match the formatter's output so that later diffs contain only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In the message box file, the QScreen include sits after QScrollArea and QScrollBar, which breaks the sorted include block. Two statements are also wrapped the way the formatter would not wrap them. One is the shownHeight computation in layoutAs, which takes the std::min of the text height and a std::max of three font-metric line heights and the screen height less 4 * barHeight and 60. The other is the Enter-or-Space condition in keyPressEvent, which runs past the column limit. I move the include into order. I re-break the min/max so its second argument sits whole on its own line. I split the long if after the && so the grouped Enter/Space test stays intact. The operands and the operator grouping stay the same.

The test file has the same kind of drift. QComboBox, QScreen and QScrollArea are appended after <algorithm> instead of sorted among the Qt headers, the nested ternary chains need their "?" aligned for the two-digit "i == 11" case, and one findChild call needs a different break. This is whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, and a formatter run over both files should then produce no further edits.